Callers that receive words from a crate through the sliced receive helper cannot get the server's time mark for each word, because the helper always discards them. Callers that need per-word timing should be able to ask for it. Callers that don't care should keep working unchanged.

Today receiveInSlices loops until it has `count` words, until `stop` answers true, or until the deadline expires. Each pass calls QMB_Recv with a slice of at most sliceMs, and always passes nullptr for the time-mark argument, so the marks the crate API can give are dropped. A caller that wants timing would have to redo the slicing loop itself. Rather than add a second function, I'll give the helper an optional trailing `timeMarks` pointer that defaults to nullptr, so existing call sites still compile and behave the same.

When the pointer is given, each receive writes into `timeMarks + got`, keeping the marks lined up with `words + got` across partial receives. The buffer must hold `count` entries, and the header comment should say so. A short return leaves the later entries unwritten.

A test should run a receive that arrives over several slices and check that mark i belongs to word i. It should also check that passing nullptr still works.